When a report finishes rendering, the program has no preview window to show its pages in. Users cannot look the pages over, zoom, save or load them, or print from a preview before printing. The program should open a proper preview window for every rendered report.

RegisterProgramForms is where the program wires its concrete windows into the shared layers. It registers menu openers for each document kind, the card page factory and the new-tabn wizard. The reports layer has a ReportWindowFactories() hook with a Preview slot, but nothing here fills it, so the program offers no preview window of its own. The new preview form, with zoom, save, load and print, lives under reports/ui. I expose it through an OpenPreviewWindow entry point and register it here, next to the other factories. I don't call the form directly from report code, because the factory slot keeps the reports library free of program-level wiring, and tests can build the form on its own.

The form's own tests cover its behaviour. That includes the zoom menu entries and their order, the fit-to-width, whole-page and two-page calculations, saving and loading through an injectable FileChooser, and printing through a PDF backend. They also check that OnEndPrintView fires on close. Here I only need the header include and the assignment. It still needs a check that the slot is read after RegisterProgramForms has run.